Cancelling a build is tested only when nothing is running. Nothing checks what happens when a cancel arrives partway through a step: while the project is loading, during pre-build actions, while a target builds, or during post-build actions. It also isn't checked for both the polite and the forced cancel. In every one of these cases the build should end with a single Cancelled and never report Completed or an error. No later target or step should start, the processor should return to idle, and a fresh build should be accepted afterwards. Without this, a cancel regression at any one stage would go unnoticed.

The only cancel test today is CancelWhenIdleDoesNothing. It confirms that cancelling with nothing running records no events, leaves the stage at Idle and sends no cancel to the IDE. Cancelling in the middle of a step is the case that matters to users, and nothing pins it down. A cancel that slipped through at one stage could let the next target start, emit Completed after Cancelled, or leave the processor stuck and refusing a new Begin.

I want one table-driven test instead of eight near-identical ones. Each case has a stage name, an arrange function that makes the fake world stall at that stage, a reached predicate that recognises it, and the number of build requests expected by the time of the cancel. Each case runs twice, once with Cancel(false) and once with Cancel(true), and the case name plus the mode goes into every failure message.

Getting into each stage takes a different lever in BuildWorld. For loading the project I set selectAnswer to "false" so window selection never succeeds. I treat a second selectWindow request as proof the processor is still trying to load, probably by retrying. For pre-build I give the first step two shell-script actions and watch for CurrentStep() reporting RunningPrebuild. That list probably runs within a single event, so polling from waitUntil would miss it. That is why I also hook StatusUpdated and cancel from inside the signal, guarded by a flag so Cancel is issued only once. For building a target I hold build code 9, which is the macOS Universal target, and wait for the world's held flag; one build has been requested by then. Post-build has no existing way to stall. So BuildWorld needs a list of silent scripts whose requests get no answer, returning nullopt in the script handler. I append a post-build IDE script named "Slow" to the first step and wait until that script has been requested. By then both of the first step's targets have been requested.

The assertions cover the whole contract. The record must show exactly one cancelled and zero completed, with an empty error list, and CurrentStage() back at Idle. The count of buildCodes must equal the case's expected number, which shows no later target was requested. Code 14 must never appear, since it is probably the iOS target of the second step, "Mobile"; that shows no later step began. Some bad outcomes would show up only as a late event, such as a Completed or Error after Cancelled. So after the record reports ended I keep the event loop spinning another 150 ms before checking. Finally Begin() must succeed again, proving nothing is left running. A forced cancel then tears that second run down so cases don't leak into each other.

The polite and forced paths differ in timing only, not in outcome. The politely cancelled step ends at its next turn and the forced one at once. The test asserts only the outcome, not when the cancel lands, which keeps it from being timing-sensitive. It does rely on waitUntil's default timeout being long enough for the polite path to reach its next turn.

Beyond the new silentScripts field and its early return in BuildWorld, the test needs the headers for BuildActionIDEScript and BuildActionShellScript. It also relies on built() registrations for codes 9 and 19 so the desktop step's two targets resolve. If any case fails, the fault is in BuildProcessor or BuildStep cancellation, and that code still needs a look. The test itself should not be adjusted to make it pass.